Return codes are scattered as bare numbers and per-file constants. The parser's syntax-error status is its own 2000. The step runner defines its own values for an internal error and for memory shortage, and compares against 4 and 999 directly. A data-step routine exits with a literal 1008. Nobody can tell what a code means, or whether two files agree, without reading both. Each return-code level should have one named definition that every file uses, and the observable codes and exit statuses should stay exactly the same.

Today the parser's cmppars sets result->status to a file-local kSyntaxErrorStatus of 2000 in three places. Two are the ParseError and LexError catch blocks. The third is when cmpcomp fails on the programming statements. The runner also writes 2000 for a bad program item and for a JSON write failure, so that value lives in at least three spots. It also keeps kInternalError = 9999 and kOutOfMemory = 1016 locally and tests rc > 4. Meanwhile it already uses named levels such as kLevelHostFailure, probably from a shared header.

I want all of these to come from one codes header, velix/codes.h. The parser then uses kLevelInputError, and its local constant goes away. The header comment that says "2000" should name the level instead of the number. In the runner, 9999 becomes kLevelInternal, 1016 becomes kLevelNoMemory, 4 becomes kLevelWarning, 999 becomes kLevelStepEnds, and the literal 1008 in xbynext becomes kLevelBadVariables. The values must match the old ones exactly. exit_status_for depends on the bounds 4 and 999, and the runner's worse() depends on how the levels compare. The parser's include of velix/proc_context.h seems to have been there only for the code levels, so I drop it. It goes in another file too. I still need to check that nothing else in those files needs it.

A test should pin the values: a syntax error still gives status 2000, an out-of-memory step 1016, an unexpected exception 9999, and unsorted BY input 1008. It should also cover the exit-status boundaries at 4/5 and 999/1000.